Many singleton source files declare their never-destroyed instance holder with a trailing comment that points elsewhere ("see Immortal.h") and exceeds typical line length. Their include blocks also leave the Immortal.h include out of alphabetical order. The wanted result is a self-explanatory comment on its own line and sorted includes, applied the same way in every file.

Each of these files holds its singleton in a `constinit platform::Immortal<std::shared_ptr<T>>` named gInstanceHolder and binds the gInstance reference through it. The comment trails that declaration and only says "never destroyed: see Immortal.h". That tells a reader nothing without opening another header, and it pushes the line long. The reason for the holder is local and short: threads may still reach the instance while the process exits. So I move the comment to its own line above the declaration and state that reason in full. In the Reachability file, "platform/foundation/Immortal.h" was simply appended after Reachability.h. Sorting puts it between Carrier.h and Reachability.h.

This touches formatting only. The declarations, the gInstance binding, the mutex and the rest of the code stay identical, so no test is needed beyond a clean build. I apply the same wording and ordering to the other singleton files, including the blank line before the Immortal.h include where it is missing.